Commands on the command line take no account of how many operands they get. `importar` or `comparar` can be called with no ARQUIVO. `diferencas` and `restaurar` take extra operands past their one optional PONTO, and commands that take none take stray words. Each command should refuse a wrong operand count with a usage error, as its help's usage line describes, before it opens the database or empties a `--saida` file.

At present a command's row in the table holds its name, help, usage line, options and handler. Nothing there says how many positional operands the command takes, so a wrong count reaches the handler, or is silently ignored. This can happen after `--saida` has already truncated a file. I want the count declared next to the options in each row, with a name for the operand, a minimum and a maximum, all zero by default. A large sentinel stands for "as many as given". A single check then runs in `executarLinha` right after the options are parsed and before `--saida` is handled. The other way would be for each handler to check for itself, but that scatters the messages and would run too late.

The message depends on the bounds. A maximum of zero gives "não leva argumentos". Going over a real maximum gives "aceita um PONTO só". Falling short gives "precisa de ao menos um ARQUIVO". Each reports through uso(), so it matches other usage errors. A test should tie each row to its usage line: "ARQUIVO..." means one or more, "[PONTO]" means at most one, and anything else means none.